The fastener-pattern drawing on the "Anordnung" page shows only the member's top and bottom edges, a vertical joint line and the red fastener marks. It does not show the side timbers, steel plates or lap region that actually carry the fasteners. So the user cannot tell whether the pattern fits within the connection length L or the height of the cover parts. For a lap connection it even draws a butt joint that isn't there. The view should show the connecting parts over L, to scale with the member and fasteners, and should draw a joint line only where one exists.

Today Draw_Pattern scales only to the member and the fastener extent. The horizontal span comes from the largest |x| in Fastener_Pattern. The vertical span comes from Splice_Input.h, or twice the largest |y| when h is not set. It then draws the member edges in black, a vertical line through the centre as the joint, and each fastener as a red mark. Nothing in the view refers to the length L or to the cover parts. Their extent is invisible, and the scale can cut them off even though they are larger than the pattern. The centre line is drawn for every connection_kind, including CONN_LAP, which has no butt joint.

I'll add an outline of the connecting parts in blue: a rectangle L wide, centred on the joint, with height hc. For CONN_SIDE_TIMBERS, hc is h_s. When Uses_Plates() is true, it is h_p. Otherwise, which covers the lap, it is the member height itself. The scale must then fit both the outline and the pattern. Horizontally I'll use the larger of xmax and L/2. Vertically I'll use the larger of h and hc, keeping the existing +2 margin and the 20-pixel inset. Drawing a closed rectangle rather than only two horizontal lines makes the ends of L readable even when hc equals h and the long edges overlap the member's. The joint line is skipped for CONN_LAP. Holding the input in a local pointer s keeps the expressions short.

Edge cases. If L is zero, the outline collapses to a vertical line at the centre, and the scale still falls back to xmax. If h_s or h_p is not set, probably zero, hc becomes zero and the box degenerates to a horizontal line. The scale then still uses h. It's worth checking whether those inputs can be zero when the view is drawn. A test, or a manual check, should confirm that with L wider than the pattern the outline stays inside the area, and that a lap connection shows no centre joint line.